Saving an offer to the unsent-offers file sometimes keeps a broken record. A write cut short inside the costing, the last and longest field, still has every field separator, so it is taken as whole and will be sent. Files with lone CR line ends from other tools are read as one line. The server's file is split at every LF even though a field there may hold one. A file of foreign text with no line end is overwritten as if it were the header. A save retried after a failed rewrite sets the same fragment aside again. Fragments must be recognised and set aside exactly once, and every whole record kept.

Today RozdelRadky splits only at LF, dropping a CR just before it. What follows the last LF counts as a line when the caller says the end is whole, when there are no lines at all, or when it has at least as many '|' as the header. PripojZaznam uses this for the unsent file, and CtiNabidky passes konecCely for the server's file.

The field count is the weak test. The costing, the Sorvenika column, comes last and takes most of a record's bytes, so an interrupted write nearly always stops inside it, after every separator. Such a fragment passes the count and is kept. I also want a whole-record check. I find the Sorvenika column by name in the header and take that field of the last line. If it is empty, the record is whole. If not, it must decode with clsBase64::DecodeChecked to a document that ends with "</sorvenika>" once trimmed. The decoder passes over a short last group, and the server's decoder might refuse one, so I reject any length that is not a multiple of four before decoding. A checksum or marker field would be stricter, but it would change the record format, and the server must get the bytes unchanged. If the header has no Sorvenika column, I fall back to the field count.

Line ends in the unsent file can be CR LF, LF or a lone CR. Calling indexOf for both characters at every step would search the same bytes again and again, so I keep the next CR and the next LF and search again only for whichever one the cursor has passed. A CR followed at once by LF is one line end. A file with no line end is the header only when it is the header or the start of it. Anything else becomes a fragment, so foreign text is set aside and not overwritten. In PripojZaznam the check for a file without a line end must look for CR too, not only LF.

The server's file is different. It is replaced whole, its lines end with CR LF as it sends them, and a lone LF can stand inside a field. So in that mode I split at CR LF only, and the last line counts whatever it holds, as before. I rename the flag to zeServeru because it now changes the splitting too, not just the ending. The header comment, RozdelRadky and CtiNabidky follow the new name.

For retries: PripojZaznam appends the fragment to kZbytkyNeodeslanych and then replaces the file. If the replace fails, the next try appends the fragment again. Before appending I compare the tail of the fragment file with the exact fragment line, using filestore::readTail, and skip the append when they match. I also add an optional predZapisem callback that runs once the file has been read, before the first write. All writes go through one helper that calls it and then passes any error on.

The tests should cover a record cut one character into the costing, halfway through it, and one character short. Each must become a fragment. An empty costing must stay whole. I also want CR-only ends, mixed CR, LF and CR LF ends, CR lines with a cut costing, and text with no line end and no header. A separate test makes the rewrite fail after the fragment is set aside, tries again, and checks that the fragment file holds the fragment exactly once.